Running `velmora` with no arguments prints every method on its own line as name and answer. That is a long, flat dump: lists such as installed software print in full, and lines can run wider than a terminal. The default output should be a report a person can read. Facts should sit under headings in a fixed order, from Processor through Software. Each fact should appear once, and a list should appear as its count. No line should be wider than 80 columns. The old one-line-per-method listing should stay available as `velmora --lines`. Separately, on Linux the operating-system name comes back empty. It should give the system's name as /etc/os-release states it.

Right now the CLI's default mode loops over `Methods()`, skips those that need an argument, and prints one `ListingLine` per method. The Linux version test only expects `clsOperatingSystem::GetOperatingSystemName()` to return an empty string, so it asserts a gap rather than a result. I want the default to be a grouped report, with the flat listing moved behind `--lines`. I also want the OS name test to expect a real name.

For the OS name, I want an oracle that is independent of the backend's own parser. I let the shell source the file: `. /etc/os-release`, falling back to `/usr/lib/os-release`, then print `$PRETTY_NAME`. Then quoting, escapes and the fallback location are all handled by the shell the way the file format intends, and not by a second copy of our parsing logic. The test name should change too, since it no longer claims that no Windows edition exists.

For the report, the test has to pin down the shape without hard-coding this machine's facts. Every line must be 80 columns or fewer. I count columns by skipping UTF-8 continuation bytes, so non-ASCII names are not over-counted. Lines that do not start with a space are headings, and they must be exactly Processor, Memory, Disks, Network, Sound, System, Software, in that order. Every name from `--list` must appear exactly once as a word in the report. The exception is the four drive-argument methods (GetDiskFreeSpace, GetDiskSpace, GetDiskFATname, ChkSystemFdisk), which take an argument and should appear zero times. For software, I count the lines from `velmora clsSoftWare.GetComputerSoftWare` and format the count with commas every three digits. If there are more than four entries, the report must contain "<count> installed programs". Probably short lists are shown some other way, so I only assert above that threshold. Finally, `--lines` must produce exactly as many lines as there are argument-free methods, which shows the old mode survives intact.

The test needs the CLI binary's path, so the build has to define `VELMORA_CLI_PATH` for this test target and build the CLI first. That still needs a look in the build files. The CLI side also changes. The per-method `Outcome`/`Run`/`ErrorText` code in the main file moves into a shared `Call` next to the new report code, so the report and the listing call methods the same way. The usage text gets a line for `--lines` and a new description for the bare command.

I also stop copying helpers between test files. This file has its own `ReadAll` and a `TempDir` built on `mkdtemp`. The network tests have a near-identical `Tree`, and the system tests have a `RootDir` plus their own `Shell`. I gather these into one shared scratch-tree and shell helper. `TempDir` becomes a thin subclass that only adds `text()` as UTF-16 of the root. I now need `Shell` here as well, so sharing it is cheaper than a second copy.

A few edge cases stand out. `Shell` strips the last newline, so the `wc -l` output compares cleanly with `std::to_string` and `std::stoul`. The comma loop starts three digits from the right and stops before position zero, so a three-digit count gets no leading comma. If os-release is missing entirely, the shell prints an empty string, and the backend should then also return empty.